Only one event-triggered node can watch a given topic. When a second node registers for the same topic, it silently takes over the topic name: sends on that topic then wake only the newest node, and the earlier one is starved until it times out. Several event nodes should be able to watch one topic, and every send should bump and wake each of them. A node that registers again should replace only its own entry and leave the others alone. Waking should stay prompt, well under a millisecond after a send, not left to the watchers' time-out.

Right now the registry maps each name to a single shared_ptr<EventNotifier>, and register_event_notifier puts the node's notifier under the node name and under the topic name, replacing whatever was there. notify_event_registered looks up the name, bumps that one notifier's sequence, and if waiters is nonzero keeps a copy of the pointer so it can call futex_wake_all after unlocking. So when two nodes share a topic, the later registration overwrites the earlier one, and the earlier node can only be reached by its own name. The existing test LaterRegistrationReplacesTheEarlierUnderTheTopicName actually pins this behaviour down, so it has to be replaced by a test that expects both nodes to be notified.

My plan is to make each name map to a vector of registrations. Each registration records the registering node's name and its notifier. On registration I scan the list for the same node name and swap its notifier in place, or append a new entry if there isn't one. Keying on the node name is what makes "register again" a replacement and not a duplicate. It also drops the old shared_ptr, so the registry stops holding the stale notifier. I'll check that with use_count() == 1 after re-registration. The rest of register_event_notifier's body still needs a look so that both the node-name list and the topic-name list go through this same path.

The slow path has to iterate the list. For each entry it bumps sequence and checks waiters, and only entries with a waiter need a wake. Today the wake is done after unlocking, and I want to keep that so waiters don't wake straight into a held mutex. A function that is noexcept and sits on the send path shouldn't allocate a vector, though. So I'll collect up to 8 shared_ptrs in a fixed std::array and wake those after unlock. Any beyond that get futex_wake_all under the lock. That is an acceptable fallback for an unusual fan-out, and I'll say so in a comment. An empty list returns false, the same as a missing name.

The test also carries its own futex wait loop, which duplicates the waiter protocol described in the header. I'll move that into an EventNotifier::wait(seen, timeout) member. It raises waiters (acq_rel), re-reads sequence (acquire), sleeps on FUTEX_WAIT_PRIVATE only if the value is still unchanged and the timeout is positive, then lowers waiters and returns sequence. It sleeps at most once, so a spurious wake returns early and the caller compares the result with seen. This keeps the ordering argument in one place, and the test no longer needs linux/futex.h or syscall headers. The header comment and the notify_event_registered doc need rewording for "every notifier under the name".

On edge cases: a zero or negative timeout must not call the futex at all. The timespec split has to handle whole seconds. If sequence has already changed, wait must return immediately even with a long timeout. And waiters must be back to zero after a timed-out wait.

For the tests, I want two nodes on one topic to both go to sequence 1 on a topic send, with each node still reachable by its own name alone. Re-registering one node should notify the replacement and the other node but not the old notifier. A timeout test should cover the immediate-return case. The main behavioural check is two watchers looping wait in 10 ms slices: both must wake, and the best of up to five rounds must show the slower of the two under 1 ms after the send. That is only possible through the futex wake, not the slice timeout. Each round also gets a loose 500 ms bound to tolerate a loaded machine.